A headless run driven by a key script refuses to start when the screenshot folder does not exist at launch. That up-front check should go, so the run starts and any problem with the screenshot folder is handled and reported when screenshots are actually written.

Today `makeDisplay` parses the key script and then, unless `ignoreOutputErrors` is set or `screenshotDir` is empty, calls `stat` on the folder. If the path is missing or is not a folder, it fails with "the screenshot folder … does not exist" before the `HeadlessFrontend` is even built. That judges the folder once, at launch, apart from the code that writes the screenshots. It blocks runs where the folder would be fine by the time a screenshot is taken, and it gives a second, separate verdict on output that the frontend already deals with.

I will delete the check and the `<sys/stat.h>` include it needed. The key script stays parsed first, and the frontend is still built with the steps, `screenshotDir` and `dumpFile`, with `headless->ok(error)` still gating it. One thing needs a look: `ignoreOutputErrors` is not passed to the `HeadlessFrontend` constructor here. I must confirm that the write path reports a missing folder and still honours that option, rather than losing screenshots silently. Any test that expects the early error has to change. A test should pin down that a run with a missing folder starts, and that the failure shows up when a screenshot is written.